The setting module's warnings go out as plain, uncategorized qWarning output, mixed in with everything else the app prints. We want them to belong to a named setting category, as the service, combo and manual code does, so they can be filtered or silenced per area.

Setting::request in this file warns in two places, both through plain qWarning. The first is when a message carries more than one recognized key, so a later key is dropped in favour of the one already chosen. The second is when an operation is already under way. Being uncategorized, these lines land in the default category and cannot be told apart from other modules' output by QLoggingCategory rules. Across the project the same switch is being made: the affine bank code uses lcSetting, and other files use lcService, lcCombo or lcManual, all declared in logcategories.h. So I include that header and replace qWarning() with qCWarning(lcSetting).

I keep noquote() and the message text as they are, so the visible wording doesn't change. The only difference is the category prefix, and that rules can now disable it. I still need to confirm that lcSetting is declared in logcategories.h and defined exactly once. A test would turn the setting category's warnings off through filter rules, then check that the dropped-request warnings disappear while the request-handling behaviour stays the same.